The local proxy scanner currently offers Velmora's own daemon (velmorad) as a candidate upstream proxy whenever its SOCKS listener answers. That listener is where routed connections come from, so picking it as the way out would loop traffic back into Velmora. Ports held by Velmora's own daemon should never appear among the discovered candidates.

In scan(), each port that answered a probe becomes a Candidate. Its name and source are filled from the owners map when some process holds the socket, and otherwise source is set to unattributedSource. Nothing skips a listener owned by velmorad, so its SOCKS port comes back like any third-party proxy. I'll hoist the owners.find(port) lookup so it runs before the candidate is built. If the owner is velmorad, the port is dropped with continue, and the same iterator is reused for naming. I'll keep the process name as a named constant, ownProxyProcess, in the header rather than as a bare string literal. Matching on the process name fits how owners already keys ports to names. Matching on a configured port would miss the case where the daemon's port changes.

This filter only applies when an owner is known. A velmorad port whose socket isn't visible would still be listed as unattributed, and I accept that. The existing test, NamesAPortAfterTheProcessHoldingItsSocket, should gain a fourth listening SOCKS server. That server is held by a process named velmorad through a socket descriptor. The expected list stays unchanged, which pins down that the port answers the probe yet is excluded.